Several scoring tests take their expected text from the same functions and objects the application uses to produce it: the "nothing half-entered" check text, the one-bowler question in the finish step, the data-file check question, and the keypad and sheet captions. A test built that way cannot catch a wrong or changed message, because the expected value changes along with the code. The tests should state the exact wording and characters a user sees, so that any change to an on-screen message or caption fails a test and has to be made on purpose.

Today the finish tests compare the entry check result, the `shown` list and `r.check_text` against `no_half_entered_text()`. The one-player test compares the first message against `Finish_controller::one_player_question()`. Elsewhere, the data I/O test compares against `Night_data_io::check_question()`, the entry keypad test compares the empty caption against `empty_slot_text()`, and the entry-files test builds a default `Mark_texts` and compares against its `caption(...)` results. Each of these checks only that the code agrees with itself. If someone drops a character from the question, or the caption for a miss changes, these assertions still pass.

The fix is to write the expected strings as literals in the tests. `Cmd_INFO_with_nothing_half_entered` already does this for the return value, `u"入力途中のゲームはありません。"_s`, while its next line falls back to the helper. That shows the intent is mixed today. In the finish file the same sentence is expected four times, so I'll keep it once at file scope in the anonymous namespace, next to `nine_misses`, and use it in the four assertions. The one-player question is long and spans `\r` line breaks. I'll spell it out in full where it is asserted, including the dashed separator line and the spacing around the [はい] and [いいえ] lines, because those are exactly the details a literal should pin down.

There is one distinction to respect. In `Cmd_INFO_calculates_the_sheet_on_screen_before_the_check`, `empty_slot_text()` is used to set `Txt_MARK[4]` and `Txt_MARK[5]` on screen. That is input that mimics what the form shows, not an expected value, so it can stay as it is. Only the expected sides of the assertions become literals. In the keypad test, the expected empty caption becomes the full-width space `u"　"_s`. In the entry-files test, the expected captions become `１`, `２` and `－`, and the local `marks` object goes away because nothing else uses it.

Whether the production accessors such as `one_player_question()` and `check_question()` should remain public once the tests no longer use them still needs a look. Other tests or views may call them. That is separate from this work, so I won't touch them here.

What the tests should pin down afterwards: the exact no-half-entered sentence from the check, as shown and as returned in `check_text`; the exact text of the one-bowler question, including its line structure; the data-file check question; and the concrete full-width characters for digits, the miss mark and the empty slot. With these literals in place, any change to user-facing wording makes a test fail, and someone has to update the expected text deliberately.